The comment above the test harness's settle window says a step edge reaches the output within 1 ms, the gate's envelopes alone. That is now stale. The output also lags through all-pass dry paths after the gate. The comment should state the real latency and what the tolerance does and does not excuse. Otherwise readers misjudge what the tests check.

The tests set settleSamples to 0.002 × sampleRate, which is 96 samples at 48 kHz. The comment above it explains that window only by the gate's envelopes, which reach a step's level in 1 ms at the shortest fades. That no longer accounts for the whole delay: the signal also passes through all-pass dry paths after the gate. Together the edge arrives about 1.7 ms after its grid line, roughly 83 samples here. That still fits inside the 2 ms window, so I keep the constant as it is and only correct the explanation.

I also want the comment to say what the tolerance does not cover. A gate a block or more off its grid is a real timing bug, not settling. The tests should still fail on that, and the wording should stop anyone from widening settleSamples to hide it. It is probably worth checking that the 83-sample figure matches the all-pass delay in the processing code.